New files are buffered whole in one contiguous string until `release`. A write at a large offset or a large `truncate` tries to allocate the full range at once, and when memory runs out the failure escapes the FUSE callback instead of coming back as an error. Writes and truncates that cannot get memory should answer -EIO, and a gap before a write should still read as zeros. The upload after `release` should read the buffer in pieces, not need it as one string. Now that existing files get real read handles, `release` must also close those cleanly.

Today `write` computes the end offset, grows `buf->data` (a `std::string`) with `resize`, which zero-fills, and then copies the bytes in with `memcpy`. `truncate` also calls `resize` directly. Neither call can fail quietly: a huge `ofst` or `size` makes the string try to hold the whole range, and an allocation failure throws out of a filesystem callback rather than coming back as an errno. `release` moves the string out of the `WriteBuf` and hands it to `client_->upload` as one contiguous block, so the upload needs the whole file as a single string.

I want the buffer to be a `FileBuffer` that owns its storage and reports failure. Its `write(offset, span)` and `resize(size)` return false when they cannot get the memory, and I map that to -EIO, which is what any operation that cannot allocate answers. The gap before an offset still reads as zero, so the behaviour callers see does not change. The header describes the buffer as living in memory and being written and read by system calls. I still need to check in that class how it backs its storage and how it handles gaps. I considered catching `bad_alloc` around the string calls instead. That keeps the one contiguous allocation and still needs the whole file as one string for upload, so I'm not doing it.

On `release`, I move the buffer into a `shared_ptr<FileBuffer>` that the background task owns. I build an `UploadSource` from its size and a `read(offset, out)` callback, and call `client_->upload_from`. The callback captures the shared pointer by reference, which holds because it only lives inside the lambda that owns `data`. The buffer is freed when the upload finishes. The empty-file shortcut stays: an empty new file still vanishes on close. `upload_released` now takes an `UploadSource`, and the header gets a `string_view` overload that wraps it with `UploadSource::of`, so other callers keep working. The fake client's `upload_from` has to read the source in pieces up to the announced size. It should fail with "request body ended early" if the source ends short, so tests exercise the same pull pattern as the real client.

`open` now gives existing files their own handles, with the top bit set, so `release` must recognise them first. Through `lookup_read`, I erase the entry from `reads_` under `reads_mu_`, release that lock, then take the `OpenFile`'s `mu` and stop its stream if there is one. This matches the lock rule of never nesting locks. A read handle is never found by `lookup_write`, so `write` through it still answers -EBADF. I'm updating that comment, because an existing file now may have a handle, just one for reading.

Tests should pin down several things:
- a write past the end reads back with zeros in the gap and uploads at the right size;
- a write at an absurd offset and a huge truncate both return -EIO without crashing;
- an upload of a file larger than one 64 KiB piece arrives intact;
- a released empty file uploads nothing;
- releasing a read handle removes it, so a later `lookup_read` for it finds nothing.